Creating shape nodes without a parent slows down badly as the scene grows, because finding the next free name probes the scene one number at a time. Auto-named transform/shape pairs should keep exactly the same names, such as the lowest number free for both, but be found quickly.

Right now createNode, when given a shape type with no parent, counts n up from 1. At each step it calls scene.findByName for both type.name+n and type.name+"Shape"+n until neither exists. With thousands of shapes of one type, every new node repeats that whole walk, so bulk creation becomes quadratic. I want the scene to answer "lowest free number for this prefix, at or after a start" directly, probably through a per-prefix index it keeps up to date as nodes are added, renamed or deleted. That index is the part that still needs to be built and checked.

The pair constraint stays. I take the free transform number, then the free shape number at or after it. If they differ, I jump the transform search forward to the shape's number and repeat until both agree. n never decreases, so the loop ends on the same number the old probe found. While I'm on this, MSelectionList::add should look up patterns without * or ? by exact name instead of scanning every node.

Tests should cover:
- a gap where pCube1 exists but pCubeShape1 does not, which must yield 2;
- interleaved gaps;
- numbering after deletions;
- many sequential creations producing consecutive names.